The console's "help" command always stops after its first page with "Press <enter> to continue....", then swallows the next input line just to turn the page. When the engine is fed from a pipe or a file, that line was written in advance as a real command, and it silently disappears. Scripted sessions and the README quick start therefore lose a command. The pause should happen only when a person is typing at a terminal. From a pipe, both help pages should print at once with no prompt, and every later line should run as written.

Right now "help" prints page one, ends it with "\nPress <enter> to continue....", and reads one line that only turns the page. Page two then starts with a line feed. The current test depends on this. It feeds "help\nquit\nmvd\nquit\n" through a pipe and expects the first "quit" to be eaten and "mvd" to print "castling flags = 15". That makes sense for someone at a keyboard. From a pipe, the consumed line was never a reply to a prompt, so the engine throws away a command.

My fix is to make the pause depend on whether standard input is a terminal. The other tests suggest a StdinIsTerminal check exists alongside StdinHasData and ReadStdin, so the help code should ask it before printing the prompt. I do not want to remove the pause altogether, because a person scrolling through help at a console still benefits from it. I also do not want to guess from timing, for example by checking whether data is already waiting. A person can type ahead, and a slow pipe can look empty, so the answer would vary between runs. Whether the input is a terminal is a fixed property of the input and gives a deterministic result.

For the test, I split the prompt out of page1 into its own `pause` string and drop the leading "\n" from page2. The expected output is then page1 + page2 with no pause from a pipe, and page1 + pause + "\n" + page2 at a terminal. I assume that trailing "\n" is the line feed the engine writes after the page-turning line, not a terminal echo, because the test harness turns echo off. The help code has to produce exactly that layout: the prompt plus a line feed goes before page two only in the terminal case, and page two never starts with a line feed of its own. I still need to check that the engine writes that newline itself.

The pipe case becomes "help\nbrd\nmvd\nquit\n". It expects both pages, then the full starting board from "brd", then the castling flags, which proves the line after help runs. The terminal case relies on EnginePipe accepting an input mode and running the engine on a pseudo-terminal with echo off and OPOST cleared. Under those settings the transcript reads as it would from a pipe. That case sends "help", waits for "new ....", drains, and confirms "perft <d>" has not appeared yet. Then it sends "mvd", which must only turn the page, and a second "mvd", which must print the flags exactly once. It finishes with "quit" and an exit code of 0.

The edge case I need to handle is end of input while paused at a terminal. The harness sends ^D to close the input, and reading an empty result there must end cleanly rather than hang. I rename the test so it describes this behaviour and attach the transcript to every assertion of the terminal case except the exit check, so failures are easy to read.